Settings whose names or values contain XML character entities do not read back correctly. A value saved as "R&amp;D" loads as "R&", so the character after the last entity is lost when it is the only character that follows it. Because the writer escapes &, <, >, " and ', ordinary values such as "R&D", "a<b" or "x'y" can change after one save and reload. Every escaped setting, name or value, should load as exactly the text that was saved, wherever its escaped characters fall. An unknown entity such as "&foo;" should stay as written.

The config file is read through the guarded XML copy and the engine's XML reader. That reader decodes the five standard entities, but it drops the one character that follows the last entity of a text when exactly one character follows. "R&amp;D" becomes "R&", while ">>x" written as "&gt;&gt;x" also loses its last character. The existing tests only use plain values, so nothing catches this. Saving alone cannot fix it, because the writer has to escape those characters.

The engine reader is not mine to patch, but the guarded copy already rewrites the decoded units before the reader sees them, for example in defuseShortDeclarations. So I add another pass there. It replaces each of the five entities with a single code point from the last private-use plane, starting at 0x10FFF0, which the reader leaves alone. A new function, guardedXmlText, maps those code points back to their characters. Another approach would be to guess and restore the lost character after reading, but that depends on the reader's exact fault and cannot tell a lost character from a real ending. Every name, value and text read through the guarded copy now has to pass through guardedXmlText. The config loader certainly needs this, and so does the language loader, whose texts have the same problem. Any other caller of the guarded reader still needs a look.

For edge cases, only the five known entities are shielded, so "&foo;b" stays literal. A saved "&amp;" arrives as "&amp;amp;". Shielding replaces only the leading "&amp;" and leaves "amp;" as plain text, so the value reads back as "&amp;". Entities can appear in names as well as values, so "a&gt;b" must match the key "a>b". Several entities in a row and a value that is nothing but one entity both have to work.

The parameterised setting cases should cover an entity before the last character, all five entities followed by one character, an entity in a name, and an unknown entity kept as written. The existing save test should also reload the file and compare its settings. A separate round-trip test should save values whose escaped characters sit at the start, middle and end, such as "R&D", "/>b", "&", "a&b&c" and "&amp;", and require the reloaded settings to equal what was saved.